When the display driver presents a window's controls itself, the menu bar is not part of what it shows for a top-level window. The code still adds the menu bar's height when it tells the driver how big the window's view is, both on first show and on resize. So the view comes out taller than the client area by that height. Mouse-wheel positions are also shifted by the same amount and bounds-checked against the wrong height. Views should match what the driver actually presents, so that sizes and wheel coordinates line up in both presentation modes.

Right now three places treat the menu bar as part of the view. ShowWindow sets shownHeight to clientHeight plus MenuBarHeight before calling display::CreateTopLevel. ResizeShown compares and updates shownHeight with the same sum. InputMouseWheel rejects y at or beyond clientHeight plus MenuBarHeight, then turns the view's y into a screen y by subtracting MenuBarHeight from the client corner. That is correct only when the menu is drawn inside the view. When ControlsInDriver is true, the driver draws the menu outside the view, so the view is just the client area. The extra height gives the driver a bigger view than the client area, and the wheel's screen point lands one menu-bar height too high.

I don't want to change MenuBarHeight itself. Its documented meaning is the height of the window's own menu bar above the client area, and other code probably relies on that, such as client sizing through FrameChanged and ResizeClient, and the frame arithmetic. So I'll add a separate helper, declared next to MenuBarHeight, that returns 0 when ControlsInDriver is true and MenuBarHeight otherwise. The three view-related sites will call it. Keeping the choice in one helper means creation, resize and wheel mapping cannot drift apart. I should also check whether any other code that works with shownWidth or shownHeight, or maps view coordinates for other mouse input, still adds the menu bar directly.

Edge cases: a window without a menu gives 0 either way, so nothing changes for it. A window whose menu comes or goes should still reach ResizeShown with a consistent height. A test should run in driver-controls mode with a window that has a menu. It should check that the created and resized view heights equal the client height, that a wheel event at view y 0 maps to the client corner's y, and that y equal to clientHeight is rejected. A second test with the driver not presenting controls should show that the existing menu-inclusive behaviour stays the same.